The file-local constant tables in the maker-note sources break the project's naming rule. In the Olympus, Seiko and Sanyo tag tables, the row arrays inside the anonymous namespace use plain names like OlympusRows. Those names look the same as the exported tables and other identifiers, so a reader cannot tell at a glance what is an internal constant. I want every internal constexpr constant in these files to follow the k-prefixed constant convention, the same as the other maker-note and IPTC sources. The exported table objects must keep their current names and contents, and behaviour must not change.

This file defines three constexpr arrays of TTagRow inside an anonymous namespace: OlympusRows, SeikoRows and SanyoRows. Each array has a static_assert that checks its row count (33, 12 and 6) and that AscendingIds holds. After the namespace, three exported objects are built from them: OlympusTable, SeikoTable and SanyoTable. Each one takes the array and static_cast<int>(std::size(...)) of it. The problem is only naming. The internal arrays do not use the k prefix that the project uses for constants, and the Minolta, Casio, Fujifilm, Nikon, Canon and IPTC sources are getting the same treatment.

The fix is to rename each internal array to kOlympusRows, kSeikoRows and kSanyoRows, and to update every use. That means the static_asserts and the std::size arguments in the table definitions. I considered also renaming the exported OlympusTable, SeikoTable and SanyoTable. I am leaving them alone. They are probably declared in a shared header and used by the maker-note dispatch code, and the sibling files also keep their exported *Table names while renaming only internal constants. Renaming them would spread the change into callers for no gain. The arrays have internal linkage, so nothing outside this translation unit can refer to them, and the rename stays within the file.

Edge cases are few. The row contents must stay byte-for-byte the same, including the Olympus Macro entry written as "0=Normal,1:Macro;". The comment above that table explains that only code 1 decodes, so that odd string must not be "fixed" while I am in the file. I also need to leave no stale reference. A missed use of an old name would be a compile error, not a silent bug, so the build itself catches that. The static_asserts must keep the same counts and ordering checks, just pointed at the new names.

No new test is needed beyond what exists. The static_asserts still pin the sizes and the ascending order at compile time. Any existing decoding tests for Olympus, Seiko or Sanyo maker notes should pass unchanged, which confirms that the exported tables still point at the same rows with the same counts.